The updater window cannot be given the package's signature or the keys it must verify with, so signature checking cannot be switched on. Also, pressing Escape or closing the window after a successful update just exits, leaving the product's daemon and main program stopped. Closing at that point should restart them right away.

Right now `reject()` ignores Escape only in `STATE_INSTALLING` and otherwise falls through to `QDialog::reject()`. `closeEvent` likewise refuses only while installing. After a success the window counts down (`startCountdown`, `countdownTick`) to the restart. Leaving early skips that restart, yet the daemon and main program were ended for the update and only the restart brings them back. I could simply ignore Escape and close in `STATE_SUCCESS`, as in the install state, but that traps a user who wants out. So I'm adding `restartNow()`, which I can presumably share with the countdown's end, and calling it from `reject()` and from `closeEvent`, which ignores the event so the restart ends the updater itself. I still need to check whether `restartNow` copes with being reached twice, for example by a close arriving as the countdown fires.

For the signature, I'm adding `setPackageSignature`, which forwards to the engine the same way `setExpectedSha256` does. I'm including `QStringList` for its parameter. `runUpdaterWindow` supplies the signature and the keys before `setUpdateInfo`. Tests should pin down three things. Escape and close in the success state start the restart rather than plain rejecting. They are still ignored while installing. The signature and keys reach the engine unchanged.